FTP publishing keeps the password inside the project, enciphered under a key the program itself carries, so anyone handed a project file can recover it. The password should live only in the keyring and be given to a publishing run without ever entering the project.

Today the export engine knows only the gallery's settings, plus a service token and slider id for sharing runs. For FTP it therefore depends on the password riding inside the FtpServer URL, enciphered by encrypt(). The command line and the saved project put it there. Once the project keeps the password out of the settings, in the keyring, the engine needs a separate channel for it. I am adding a setter and a member beside m_serviceToken. The caller looks the password up from the keyring, the environment, the command line or a prompt, and the engine copies it into the run's options, which now carry an ftpPassword field. The gallery is left untouched.

A null string means there is no password. That keeps "none given" apart from an empty one. Callers set it before each ordinary run. The preview and Facebook paths probably don't use it, but that still needs a look. Tests should check that a password reaches the FTP target through the run options, and that a saved project's FtpServer never contains one.